Several test fixtures that talk to the development service each carry their own copy of the same setup code. That code starts one shared service per suite, tears it down afterwards, checks for a startup error and resets the service before each test. Keeping these copies in step is tedious and easy to get wrong. I want one common place for this behaviour that every such fixture uses.

Right now Payment, like SignIn, DevServiceKnobs and DevServiceAnswers, derives straight from ::testing::Test. Each one declares a static test::DevService* service_ and defines it out of line. Each one creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that service_->error() is empty and then calls reset(). The code is the same in every fixture, so a fix to one has to be copied into the others by hand.

I'll put a base class next to DevService in its header. It holds the static member as an inline static, so no out-of-line definition is needed, and it does the suite setup, the suite teardown and the per-test check-and-reset. That means the header now has to include gtest. Payment then derives from the base, and its SetUp calls the base SetUp first. One catch: an ASSERT inside the base only returns from the base function. So Payment must check HasFatalFailure() and return before it creates an account against a broken service. Its dev() accessor and its other members stay as they are. Each existing test already uses the service, so the tests themselves show the new fixture working.